Loading a resource from an archive copies its compressed block into a fresh heap buffer through the archive file stream, and only then unpacks it. For large archives this copy and read is wasted work on every load. Resources should unpack straight from the archive bytes when the platform can give them in memory. Archives that cannot be provided that way must still load.

Today OpenArchive keeps the archive open as m_archiveStream and gives each entry a cArchiveEntryStream over an offset and size. cZlibArchiver::Decompress allocates blockSize bytes, seeks, reads the entry into them, and then unpacks. I want the archive mapped once with cOsMappedFile, kept as m_archiveMapping next to the stream, and each entry stream handed a pointer into the mapping at its offset. Streams will report those bytes through a new virtual BytesInMemory, which returns null by default. The memory stream returns its buffer, and Decompress unpacks in place when it gets a pointer. The zlib work moves into a shared Unpack, so both the mapped path and the read path go through it.

Mapping can fail, and the file could change after the entry table was validated against fileSize. So if Map fails or Size() differs from fileSize, I drop the mapping and the entries pass nullptr. They then read through the file as before. cArchiveEntryStream needs the extra constructor argument and probably should return the pointer from BytesInMemory. Tests should check that a mapped archive and a fallback (unmappable) archive unpack to identical bytes.